The export and print tests for the editor have grown long and repetitive. Each column declaration takes its own line, several data rows check the same thing twice, the package checks are spread over many separate assertions, and helpers and Qt includes are repeated in each test file instead of living in the shared editor test kit. This makes the tests hard to read and maintain. I want this file cut down so that every behaviour it pins today is still pinned: document paragraphs, the package parts, never overwriting, the export command, and printing. Nothing in the application should change.

This file tests the DOCX export and printing. It carries its own helpers: an unzip over libzip, a paragraphs reader over QXmlStreamReader, documentIn, and a filesIn that lists a folder. It also includes QProcess, QStandardPaths and QXmlStreamReader itself. The shared editor kit is becoming the single place for these. It will include QtWidgets wholesale, which pulls in QtCore, and it will offer a filesIn of its own. So this file can drop its includes and its own filesIn. The kit's version sorts by name ignoring case rather than by name alone, but the only use here is counting files, so order does not matter.

unzip gets tighter without changing what it does. If opening the archive fails, I free the source and leave the loop guarded by a test on archive, and I close the archive only when there is one. The result is still an empty map on failure and every readable entry otherwise. The index goes to zip_stat_index and zip_fopen_index without an explicit cast, which is fine because it is never negative. In paragraphs, readNext sits in the loop condition and the loop stops on Invalid, so a malformed part still ends in "<error>" plus the reader's message. I fold the "t" and "tab" branches into one that appends either the element text or a tab, and I compare names against u"" literals.

For the paragraph data I merge rows rather than drop what they cover. "One line" and "three lines" are already covered by the row that keeps empty lines between and after text. Markup-as-text joins the XML specials row, since "<w:t>" inside the text tests both escaping and the risk of injected tags. Spaces and tabs go in one row with leading and trailing spaces. Control characters and lone surrogates become one row that must come out as "abcd". Each removed row's hazard still appears in some input.

In packageHoldsTheThreeParts I check that every entry is well formed first, then the content-type and relationship strings. I use entries.first() for "[Content_Types].xml". That only works because QMap keeps keys sorted and the QCOMPARE just above has already fixed the key order, so I keep that comparison ahead of it. The test about never overwriting becomes writingDocuments, and a comment states both promises. I drop the folder count that sat between the writes and the failed write. The final count of 3 still catches any temporary file left behind by the successful writes or by the failure. The three checks on the failed result merge into one QVERIFY2 that prints the error, so a failure still says why.

The export and print tests keep their columns and rows. Column declarations share lines, dialogAccepts becomes accepts, and comments move to where they read best, such as the note that page numbers are filtered out of the pdftotext lines. The regular expression for the file name and the html comparison that shows printing leaves the editor untouched stay as they are. Only the layout changes.

What has to hold afterwards: the file builds against the kit's includes and its filesIn; the row names stay distinct; every data row still compares exact paragraph lists; and the print test still skips cleanly when pdftotext is missing. The sibling test files that lean on the same kit need the same look, because they lose their own includes too.